When a crash signal arrives while other threads are still logging, the crash output can come out garbled. A line appended during the crash can land in ring space that the crash handler is still writing out, so the dump mixes old and new bytes. Once a crash has begun, no new lines should go into the console ring, and the handler should write out exactly what was buffered, intact. Otherwise the last log lines before a crash, which matter most, are lost.

Today `append_locked` checks only free room, computed from `head` and `tail`, before copying a line in. The writer thread finishes a piece by storing `tail` with release and then clearing `writing`. The crash handler sets `g_crash_began`, waits for any in-flight piece, and reads `tail` with acquire and `head` with acquire to get the range it writes. Nothing orders an appender's read of the new `tail` against the handler's read. An appender can see the room freed by the writer's last piece while the handler still holds an older `from`. It then copies bytes into ring slots inside the range the handler is about to write, and the crash output is corrupted.

I will have `append_locked` also refuse lines once `g_crash_began` is set. A flag check alone is not enough, because the appender could read the fresh `tail` first and the flag second. So I read `tail` before the flag, and I make the writer's `tail` store, the handler's `tail` load and the flag accesses all sequentially consistent, so they sit in one total order. If the appender sees the flag still false, its `tail` load comes before the handler's flag store. That store comes before the handler's `tail` load, so the handler's `from` is at least the value the appender used. Any room the appender fills is then outside the handler's range. The appender's `head` read can stay relaxed, since it holds the lock. `g_crash_began` has to be declared above `append_locked`.

A test should log from several threads while a crash is simulated. It should check that every line in the crash output is whole, and that appends made after the crash began are rejected and never show up.